Each component class that exposes an event repeats the same SetEvent override, which matches a name, assigns the handler and otherwise defers to its base class. The event name and its member end up declared in two places that can drift apart. The goal is for a component to name its events once, while unknown event names in a stored layout still raise as they do today.

Today SetEvent is virtual on TComponent, and the base version always throws EInvalidOperation saying the class has no such event. TButton, TCheckBox, TColorListBox, TRadioGroup, TLabeledEdit and TForm each override it. Each override compares the name against one string, assigns the member, and otherwise chains up to its parent class. Those six overrides are all the same apart from the name, the member and the parent class they chain up to. I'll have the base class keep a list of name and TNotifyEvent-pointer pairs. A protected PublishEvent, called in each constructor, adds to that list. SetEvent then becomes non-virtual: it searches the list, assigns the handler if it finds the name, and throws with the same message if not.

The pointers refer to members of the object itself, so they stay valid for its whole life. If a derived class published the same name twice, the first match would win. All the overrides and their declarations in the headers have to go. Tests should cover two things: a known event such as OnClick on a TCheckBox still loads through MethodAddress, and an unpublished name like OnChange on a TButton still raises.